Backups and crash-recovery copies need attention. With "Backup Dir" empty, a backup always lands beside its file and clutters the user's folders. A backup, or a copy written to hold unsaved work, writes into whatever already has its name, even if that name is a symbolic link, a device, a folder or a file shared with another owner. The program also keeps no record of the copies that hold work, so after a crash or an interrupted save nobody can offer them back. Backups should go to a per-user state folder by default, should leave such names alone, and should have their copies recorded for recovery.

Today SaveSettings has only backupDir. BackupDirectory expands it, and an empty value puts the backup beside the source. MakeBackup goes through CopyFile, which reads the whole source into memory and hands the bytes to ReplaceFileContents with the user's new-file mode. That replaces whatever the target name points at. WriteDocumentFile writes in place with ReplaceFileContents and tells nobody about it. The automatic-saving copy and a copy written at a termination signal are also written without any record kept.

I'll add defaultBackupDir to SaveSettings. ReadSaveSettings will fill it from $XDG_STATE_HOME/kastrell/backup, and BackupDirectory will return it while "Backup Dir" is empty. If that value is empty as well, the backup still lies beside its file. Backups from many folders share this one place, so there the subfolder named after the source's folder must always be used, whether or not "Backup Dirname" is set. Otherwise two a.txt files from different folders would overwrite each other. PrepareBackupDirectory will create the default folder, private to the user, but only when it is the one in use and missing. I won't create a folder the user named.

For the backup itself, a name held by anything other than a regular file of this user with one link is left untouched. That covers a symbolic link, a FIFO, a device, a folder, a hard-linked file and a foreign-owned file. The backup then takes the first free numbered name beside it. Detecting a link needs a stat that does not follow it, so FileSystem gets StatNoFollow and a Link value in FileKind. By default StatNoFollow falls back to Stat, so the fakes keep working. Placing the new file also needs a way to give a freshly created unique file a name without writing through the target, so that has to be added to FileSystem too. The user is told once per backup name per run, and only in interactive saves, so automatic saving never pops up a dialog. The copy should be streamed and flushed before MakeBackup returns, not read whole into memory. A local backup failure still never stops the save.

For recovery I'll add a CopyRecorder interface carried in WriteEnvironment, null by default, and a RecoverableCopy entry. The entry holds the kind (termination, automatic, unfinished save), the copy's path, the document path (empty for an untitled document, which carries a title instead), the copy's mtime and size, and two encodings where 0 means "detect when opened". Recorder calls must not throw: the copy is already on disk, and a failure to list it must not fail the write. The caller wraps the call and drops exceptions. WriteDocumentFile will mark a write in place until it completes and report it as UnfinishedSave, so the old contents can be found afterwards. A new WriteRecoverableCopy writes silently with mode 0600, in a chosen encoding or the document's, applies the same rule about names held by something else, and returns the name it actually got. Internally I'll factor the encoding loop out of WriteDocumentFile, so the in-place write and the copy share one encoder and differ only in how the bytes reach disk.

Tests should pin down the new BackupNames cases: with an empty dir and defaultBackupDir "/state/backup", /home/me/src/a.txt backs up to /state/backup/_home_me_src/a.txt.bak, and the datetime variant keeps its stamp. They should check that each kind of foreign name survives a save with its contents intact while the backup takes a numbered name. The temporary-copy setup can become a shared fixture for the recovery-list cases. A filesystem that fails mid-write should show the unfinished-save entry surviving and then being resolved once a later save succeeds.